The grid key and placement tests describe a column without a tab stop as a list of column numbers, yet every case only ever turns off one column. Reading `{.noTabStop = {1}}` next to plain integer fields like `columns`, `rows` and `fixedCols` suggests multiple columns are involved when none are. I want the test start description to say "this one column has no tab stop, or none", so the case tables are easier to read and the setup helper carries no unused generality.

Right now `Start` holds `noTabStop` as a `std::vector<int>` defaulting to empty, and `setUp` loops over it, calling `g.SetTabStop(c, false)` for each entry before it sets the continuous-cursor flag and moves to `current`. In practice only two places use it: the "Tab skips a column without tab stop" row in the `MovesTable` case list and the second model `h` in `GotoRaisesColumnToFixedAndSetColWalksTabStops`. Both pass exactly column 1. The vector is also the only member of `Start` that isn't a plain value, and the braced `{1}` in a designated initializer reads like a coordinate or a count more than like a set of columns.

I'll make it a single `int` with -1 meaning "every column keeps its tab stop", and have `setUp` call `SetTabStop` only when the value is zero or greater. That fits the other fields, and the call sites become `.noTabStop = 1`. I'm choosing a sentinel over `std::optional<int>` so the struct stays a simple aggregate of ints and the table rows stay short. If a future test ever needs two columns without tab stops, it can call `SetTabStop` itself after `setUp` instead of widening the helper again. Column 0 has to stay valid, which is why the guard is `>= 0` and not a truthiness check. The order inside `setUp` doesn't change: tab stops are still cleared before `MoveCurrent`, so the start position is still reached with the tab stop already off.

No production code changes. The tests need to keep pinning down the same behaviour as before. Tab from (0,0) with column 1 lacking a tab stop lands on (2,0). `SetCol(1)` on a four-column, one-row grid walks on to (2,0). Every case using the default must behave as if all columns have tab stops.